The aging report is slow on large databases because, for every invoice it considers, it reads the kept per-invoice figures and then also the invoice header for the customer, invoice date and due date. The kept figures should carry those three header values themselves, with the due date falling back to the invoice date when none is set, and no values where no header exists. They must stay correct on both SQLite and PostgreSQL through every insert, edit, delete and truncate, so the aging can read that one table and its work grows with the open invoices only.

Today InvoiceSums holds, per invoice number, the parts, labor and paid sums, the latest payment date, a recomputed Total_Sums and the Open_Sums mark. One place those last two are written is markOpen, which runs an UPDATE with the total and open expressions for the rows a `where` picks. The SQLite triggers on Invoice and Tax call it for the affected numbers or year. The PostgreSQL functions call it with `InvoiceNo_Sums = ANY (numbers)`. The bulk fill computes the same figures in one INSERT ... SELECT over the union of numbers. Nothing in this table knows the customer or the dates, so the aging query joins Invoice H on every row.

Because markOpen is already the choke point most trigger paths go through when an invoice's header or figures move, I extend it rather than add separate triggers. Alongside Total_Sums and Open_Sums, it sets the row value (CustomerName_Sums, InvoiceDate_Sums, DueDate_Sums) from a correlated SELECT on Invoice H by number. The due date is written as Coalesce(DueDate_Inv, InvoiceDate_Inv), which is what the aging used to compute on the fly. A number with no header makes the subquery return no row, so all three become NULL while the mark is still computed. That matches "no header, no values". Row-value assignment works on both engines, and the subquery has no outer alias, which keeps it valid inside a SQLite trigger. I keep the column list and the value list as one shared constant and one helper, so the fill and the triggers cannot drift apart.

Next come the paths that would otherwise leave the new columns stale. The SQLite Invoice update trigger fires only on UPDATE OF InvoiceNo_Inv, InvoiceDate_Inv and Tax_Inv, so editing a customer name or due date would refresh nothing. Those two columns join the list. In PostgreSQL, truncating Invoice already nulls Total_Sums and clears Open_Sums, and it now nulls the three header columns too. The truncate branch of a source table's function updates the sums and deletes empty rows but never reran markOpen, so totals and marks could lag behind an emptied lines or payments table. I add a markOpen over all rows (`true`) there, which also fixes that. The PostgreSQL Invoice function decides what it touched through pgTouched on InvoiceNo_Inv. That probably covers any updated row, but I still need to confirm it reacts to customer and due-date edits.

For the fill, I add the header columns to the targets and LEFT JOIN Invoice K on the number before the source joins. A LEFT JOIN, not an inner one, is needed: a number with lines or payments but no header must still get its row, with NULL header values, as the triggers leave it.

Elsewhere, the schema needs the three columns, with CustomerName_Sums as plain text, and a first index that covers what the aging reads for open invoices. That table definition also needs a way to drop the triggers before the columns change. The aging query itself has to be rewritten to read InvoiceSums alone. The rows are large, so a full rebuild at upgrade through the fill is the likely path, and that still needs checking.

A test should check, after every step of the existing trigger scenarios, that each InvoiceSums row agrees with a LEFT JOIN to Invoice. Customer and dates must match, the due date must equal the header's due date or else its date, and all must be NULL where no header has the number. Comparing through Coalesce with sentinels keeps the NULL cases honest. It is also worth asserting that an estimate turned into an invoice carries its customer.